Feeds often write enclosure URLs exactly as the author typed them. They contain spaces, accented letters, quotes, braces, pipes, and sometimes stray blanks at the start or end. Right now these URLs are handed to curl unchanged. The server is then asked for something it doesn't recognise, and the download fails. We want such enclosures to download. The bytes that are not valid in a URL should be escaped for the request only. The text shown to the user and the local file name should keep the URL as the feed wrote it. A URL that is already escaped must come through unchanged.

Today the download plan keeps one URL, the enclosure URL from the feed, and `copy_url_to` fetches exactly that string. That string is also used in the "Error while downloading" message. If the feed has "/my episode.wav", curl is given a raw space and perhaps raw non-ASCII bytes. The request either fails or asks for the wrong path. So I need a second form of the URL for fetching only. The original form stays in the plan for messages, and the local path is still derived from the item.

I'll put a `FetchableUrl` next to `SetWebGetOptions`. It trims blanks (space, tab, CR, LF) at both ends. Then it percent-encodes every byte from the start of the path onward that is at or below 0x20, at or above 0x7F, or one of `"<>\^`{|}`. I considered curl's own escaping, but `curl_easy_escape` would also encode "/", "?" and "%". That would break URLs that are already escaped and mangle the query structure. Leaving "%" as it is keeps "done%20before" unchanged, although a lone "%" then stays unescaped. The scheme and host are left alone, because the host is a name for the resolver and escaping it would be wrong. The path starts at the first "/", "?" or "#" after "://", or at the first one anywhere in the URL if there is no scheme. The query and fragment are therefore escaped too.

The download plan gets a `fetch_url` set from this function, and `download_to` uses it. Tests should cover these cases:
- a space in the path
- UTF-8 plus quotes
- a query containing a space and "|"
- braces in a folder path
- leading blanks
- an already-escaped URL

For each one, the test should check that the server sees exactly the escaped path once, that the local file keeps the original characters, and that no failure message is posted.